On a software rasteriser (WARP under Direct3D 12, a CPU Vulkan device) the back ends declare the device lost as soon as the GPU's progress counter stands still for one wait timeout. On a loaded machine, one heavy submission can legitimately take minutes, so these devices are dropped for nothing. When a loss is declared, work the queue has already taken can still be reading resources that then get freed.

Wanted:
- Slow software devices get far more patience than hardware ones, with a notice printed while the program waits.
- A loss first lets submitted work finish.
- The front end can ask whether the device is lost.
- A loss can be forced at a chosen present through an environment variable, for testing.

Today the operation table has 48 slots: the name plus 47 operations. There is no way to ask a back end whether its device is lost, and no way to make it lose the device on demand. In Direct3D 12, `MarkLost` just sets `lost` and treats everything up to `last_submitted` as completed, so retired resources are released at once even if the queue is still running. The Vulkan frame wait, going by its test, gives up after one still timeout. That is right for a hung hardware GPU but wrong for a CPU rasteriser, where a single step with no visible progress is normal.

I want one rule shared by the back ends rather than each choosing its own timeout. `GPU_WaitVerdict` is a pure function of the wait outcome, whether the counter moved, the run of still steps and whether the device is software:
- A wait that reached its goal is done.
- A failed wait means a lost device.
- A wait where the counter moved goes again.
- A still counter means lost once `still_steps` reaches `GPU_STILL_LIMIT_HARDWARE` (1) or `GPU_STILL_LIMIT_SOFTWARE` (18). Each step is `GPU_WAIT_STEP_MS`.

Simply raising the timeout everywhere would make real hardware hangs take minutes to detect. `GPU_PrintWaitNotice` prints the longest wait once per wait, so a stalled window is explained. Direct3D 12 needs a `software` flag set when it falls back to WARP. `MarkLost` should drain up to the signalled fence value before freeing: by the device's rule on a plain loss, and for as long as the counter moves plus one more still step after a wait that has already given up.

The two new slots go at the end, and the `static_assert` moves to 50. Back ends may leave them null, so `GPU_LoseDevice` and `GPU_DeviceLost` must check for null. Each back end's table initialiser still needs a look to confirm the slot order. The present counter resets whenever a device is created, so the forced loss applies per device.

Tests should pin down:
- the verdict at the edges, namely `limit - 1` still steps continuing and `limit` failing, with movement resetting the run;
- in the Vulkan wait test, CPU cases just under and past the limit;
- the one extra wait that the drain adds before every loss.